The check that waits for a child's main thread to block on its full output pipe relies on /proc/<pid>/wchan naming pipe_write or a poll. Some kernels report "0" there instead, so the check never succeeds and always runs to its 3-second guard. On such kernels, a thread that is sleeping should count as waiting.

WaitsOnItsOutput reads /proc/<pid>/wchan in a loop, yielding between reads, and returns true once the text contains "pipe_write" or "poll". Otherwise it gives up and returns false when the 3-second guard expires. Some kernels hide the wait channel and put "0" in wchan. On those kernels the loop can never match, so every caller loses the full 3 s and then gets false. That probably makes whatever test relies on it fail or behave differently. The cause is not the child; it is the missing information.

I keep the wchan match as the first check, since it is the precise answer when the kernel gives it. Only when wchan reads exactly "0" do I act on /proc/<pid>/stat, though it is read whenever wchan names neither wait. I read the state letter after the last ')', because the comm field in parentheses may itself contain spaces or parens. I accept it only if the text there is ") S ". A sleeping thread is weaker proof than a named pipe wait, but it is the best signal available, and it is still polled under the same guard. To build both paths I keep a "/proc/<pid>" prefix. A test should cover a writer blocked on a full pipe, confirming a true result well within the guard on either kind of kernel.